The reverb's low and high cut filters now run in a single fused pass whenever both are on. The regression table, though, never switches the cuts on and off while audio runs. A wrong fade, a dropped filter state or a lane mix-up at such a switch would go unnoticed. We want a case that pins this down.

The table holds one entry per scenario. Each entry gives a name, a sample rate, block sizes, flags, a count, a per-period settings lambda and an expected hash. The existing entries cover a shaped sleep-and-wake and freeze in and out, but the cut switches only ever stay fixed. The other file now interleaves the low cut of sample i with the high cut of sample i minus cutLag in eight lanes, with separate on-off blends for each. That gives new transitions to check: only the low cut changing, only the high cut, both at once, and neither.

I'll add "CutsSwitchedOnAndOff". It walks a seven-step pattern for lowCutOn and highCutOn, so each cut toggles alone, together with the other, and while the other rests. It also varies lowCutSteep every third period and highCutSteep every second, holds highCutHz at 6000, and uses a short attack. Using block sizes 512 and 96 means the switches land at different points inside blocks. I'll capture the expected hash from the separate-pass path so the fused pass must match it.